SCOPE_IDENTITY() currently returns the connection's last identity value, the same as @@IDENTITY. SQL Server scopes it to the running batch, so a new batch sees NULL there. It should be batch-scoped and @@IDENTITY should stay connection-wide, so that T-SQL code which relies on the difference behaves as it does on the server.

Today the tsql_identity() function ignores its caller and returns session->identity for both SCOPE_IDENTITY and @@IDENTITY. That value is set by any insert into an identity table on the connection. I am giving the function a scope argument: 0 reads the connection-wide value and 1 reads a per-batch session->scopeIdentity. The translation of each name has to pass the right argument. Batch execution, including each GO-separated part of a script, has to reset scopeIdentity at the start. A table without an identity column must still leave both values untouched. Another connection keeps its own values.

Because of this, existing tests that insert in one statement and read SCOPE_IDENTITY() in a later one now get NULL. In this statements test, the insert loop and the follow-up SELECT are separate batches, so the check that expects 3 has to read @@IDENTITY. Two of the Changes tests need the same switch, and the third now expects NULL from SCOPE_IDENTITY(). The Functions test covers the rules: SCOPE_IDENTITY is NULL in a new batch, it reads the batch's own value inside BEGIN…END, and it works per GO batch in a script.